The reference tests for the tokenizer barely cover text that seldom repeats: short words of random characters from many scripts, which mostly miss the per-thread piece cache and are merged from bytes. We need coverage of that path, both short inputs and one long one, compared against the reference encoder, so that speed work on the miss path cannot silently change results.

The encoder's fast paths are changing. The piece cache becomes two-way sets with a compact array of 16-bit tags that is read first. Bloom filters now sit in front of the vocabulary lookup and the join table. All of these are meant to speed up pieces that are new and not tokens. The existing reference tests (seeded random strings, a mixed corpus) lean on natural-looking or byte-random text. Neither stresses many distinct short words across scripts, where the tag array and filters decide most answers. A false negative in a filter, or a wrong tag or set update, would change the output on that kind of input.

I'll add a MultiScriptWords test that seeds an mt19937_64 and builds 2000 texts of 1 to 20 words with the shared multiscript_words helper. I'll also add one text of 100000 words, which is long enough to fill and evict cache sets, so the newer-first shuffle gets exercised. expect_reference then checks everything. The fixed seed keeps failures reproducible.